Opening a show's detail window is slow, and on some displays it flickers. The window builds its web browser and playback machinery in its constructor, so every opening pays for the web engine even when the user only browses episodes and never plays anything. Detail windows should appear quickly as plain widgets, with the web view made only when something is actually played. When the web view later joins the window, it should not make the window vanish and come back. Closing a window that never played anything should also be immediate.

Right now the TDetailForm2 constructor builds a TExWebBrower inside PanelPlay in BuildPlayPanel, wraps it in a TPlayback, hands that to the header and connects DocumentComplete so that a pending close can finish. Relayout always places FBrowser. BackClick and closeEvent call FPlayback->Blank() without checking it. So the web view is part of every detail window from the first frame, even when the user only looks at episodes and sites. That is the cost I want to remove.

I'll keep the form itself as client widgets and have it ask for its play view through a factory, TMakePlayView, passed into the constructor. The module side wraps the browser and TPlayback behind IPlayView, and CreatePlayView on IWebWindows replaces CreateDetailWindow. The view is made lazily in EnsurePlayView, which Play (only on the path that does not open an external browser) and SetPlayMode call first. It sizes the view under the header and shows it. If the factory is empty or returns null, I log an error and return false, and the callers simply do nothing. I prefer this to keeping an eager browser that is merely hidden, because building the browser is the expensive part. Creating it inside the first Play keeps the cost on the one path that needs it.

Once FPlayback can be null, every place that uses it needs a guard. Relayout only places the view when it exists. BackClick only blanks when it exists. PlayMode in the header falls back to pmVideo. Browser() and Playback() return null until the first play, and a new PlayView() accessor exposes the interface. closeEvent changes too. A window that has played blanks the page, hides itself and ignores the close, then finishes the close from OnDocumentComplete, and there is already a fallback for a view that never reports back. A window that never played has nothing to blank, so it accepts the close immediately. Because the view now reports completion through a std::function rather than a Qt signal, the close hook becomes an assignment in EnsurePlayView.

There is a catch with deferring the view. A web view drawn through OpenGL makes Qt turn its top-level window into an OpenGL surface. If that happens after the window was created for raster painting, Qt destroys and recreates the native window, which flickers and throws away a frame, right at the moment the user presses play. To avoid that, the constructor places a hidden QOpenGLWidget in the form so the window is an OpenGL window from the start. It is cheaper than the browser and doesn't pull in the web engine. I skip it when WebViewsDrawInSoftware() says the engine renders without a GPU, since those views paint like ordinary widgets. I also skip it on the offscreen and minimal platforms, which have no OpenGL. In neither case does the window get recreated, and adding the keeper there would only force a pointless OpenGL path.

Beyond this file, the header has to include PlayView.h instead of Playback.h and hold FMakePlayView and an IPlayView* that defaults to null. Whoever constructs TDetailForm2 probably needs updating to pass the module's CreatePlayView. The ExternalCall include looks unused here now, so I'll drop it, though OpenUrl's declaration still needs a check.

Tests should pin down a few things. A freshly built form has no play view and no browser. The first Play or SetPlayMode creates exactly one view, and later calls reuse it. A null factory leaves the form usable and the play a no-op. Closing before any play accepts at once, while closing after a play still defers until the blank page loads. Relayout and BackClick must not crash without a view. Separately, a benchmark that times the click-to-complete path on Xvfb and counts mapped and destroyed windows will show whether the surface keeper actually prevents the window from being recreated.